Every JSON record table pairs each field with a hand-written column number that has to match its SELECT list. When a query's column order changes, the numbers silently drift and responses carry the wrong values. Records should follow the query's columns without that bookkeeping.

Today each db::JSONField entry holds a JSON key, a column index, a JSONForm and sometimes an Omit rule. The index restates the query's column order by hand. In kProjectRecord that is 0 to 4. The deployment tables split one row across kDeploymentHead (0 to 11), kDeploymentSource (18 and 19) and a tail starting at 12. The bucket table even needs a static_assert against kBucketColumnCount to catch drift, and that covers only the count, not the order. I want the db layer to find each column by its result name, which should match the JSON key. Numbering fields by their position in the array would not work, because the deployment head, source and tail are not contiguous ranges of one row.

Matching by name means every query has to produce column names equal to the keys. kAdminKeys selects t.slug, so it needs the alias tenant_slug. I still need to check every other query that feeds these tables, including the limits, autoscale and source_kind columns. The static_assert and its iterator include can go. Tests should pin down three things: a record built from a query whose columns are reordered, an aliased column, and what happens when a named column is missing. That last case should probably fail loudly instead of emitting null.